When a circuit file is refused as malformed, the part-numbering rows it already supplied stay in the model. Later new parts then get numbers as if that rejected file were loaded. A refused read should leave part numbering as fresh as the cleared part and wire counts.

CircuitFileReader::Fail() already zeroes the part, wire, junction, generator and filter counts and frees the filter arrays, so a refused file leaves the model empty. It never touches model_.PartsNum. Numbering rows read before the bad section stay registered. Later calls to GetNewNum probably skip the numbers those rows claimed, even though none of the file's parts exist. I could keep numbering rows pending until the whole read succeeds, but every other table is handled by resetting it in Fail(). So the simplest consistent fix is to call PartsNum.ClearAll() there too, with a short comment on why.

In the malformed-sections test I add Numbering rows claiming 1 and 5 before each bad section. After the refusal I expect GetNewNum(31) to return 1, which shows number 1 is free again. The loop rebuilds the builder for the wire cases, so those lose the rows, and the check there is weaker but still valid.